When a file or image is dragged onto the freshly opened popover and dropped, the popover closes anyway. Qt reports the popover getting the keyboard only once the drag is over it, and that report erases the drag. A drop onto the popover should keep it open, while a later click elsewhere still closes it.

Today the focusWindowChanged handler calls m_outsidePress.forget() whenever the panel's window gets focus. forget() probably clears everything: the held-press timer, m_dragOver and m_dragEndedAt. Because Qt announces the keyboard coming back from the opening only while the drag is under way, the drag is erased just before it matters. The deactivation that follows the drop then finds no drag and closes. Rather than tweak forget(), which is still right for a real open or close, I want a separate keyboardBack(). It stops m_timer, since a press waiting for its release is over, and clears m_dragArrived, but leaves the drag state alone. The handler calls it instead of forget(), and the header comments split the two meanings.

That opens an edge case. A kept drop must not keep the popover through every deactivation in the window that follows. So deactivated() resets m_dragEndedAt after reading hadDrag(), and a drop answers only one piece of late news. A test should cover this order: dragOver, keyboardBack, dragEnded, then a deactivation 0.3 later keeps, and one 0.5 after that closes. It should also check that keyboardBack during a wait leaves nothing holding, and that the release then neither closes nor keeps. The older test should now say forget() stands for closing and reopening.